A download job fetches one page at a time, so a long chapter takes as long as every page fetched in a row. Users want to let several pages download at once, with a limit they choose; the dialog's menu exposes it as "同时下载", and the command line probably takes `-j`. The log has to stay as it is today: one line per page, in page order, followed by the usual summary of failed pages. A retried page must keep its place in the log, and stopping a job should let pages already under way finish and be logged.

Today the job calls `FetchImage` for each page and writes its log line straight after, so the log is in page order only because nothing overlaps. Once pages run together they finish in any order. I want the job to start up to `options.jobs` fetches through the fetcher, collect each one as it finishes, and hold its line until every earlier page has been logged. A page that comes back busy is started again but keeps its page number, so its line still lands in its slot. A fetcher that cannot run pages concurrently, like `DeferredFetcher` when it cannot make a real fetcher, refuses to start one. In that case the job falls back to `FetchImage`, which reports why.

For the job test I'd add a `ConcurrentFetcher` test double. It records which tags were started and the highest number in flight, and can mark pages as missing or busy once. With seven pages, jobs set to 3, page 5 missing and page 2 busy once, the log must read pages 1 to 7 in order with 5 failed. The summary must say "有1张图片下载失败：5". Peak concurrency must be exactly 3, and eight starts must be recorded, the extra one being the retry of page 2.

Stopping is the tricky edge. A stop must start nothing new, but fetches already running are allowed to finish and be logged. In the second run I clear the log and set `skip_existing` to false so every page is fetched again. I raise the stop flag on the first finish. The test then pins that only pages 1 to 3 were ever started and that the log ends with page 3's line and then "下载已终止".